When a symbolic link to a folder is moved to the trash, the tool reports the freed size as the size of the whole folder behind the link. But only the link moves, and the folder's contents stay put. The freed size, and the journal entry, should be just the link's own length.

Today `measure` first asks `is_dir(path)`, and that follows links. So a link that leads to a folder is measured with `dir_size` over the target's tree, even though the move only relocates the link itself. The existing comment even states this as intended. It makes `freed_bytes` overstate what the clean actually frees, and the journal row carries the same inflated figure. The simplest fix is to lstat first and decide from `st.st_mode` with `S_ISDIR`. Then a real folder still gets its tree measured, and a link, whatever it points to, falls through to `st.st_size`, which is the link's own length (the length of its target text). An unreadable path still yields 0.

The test for links should now expect the folder link's bytes to equal the length of the target path string. It should also check that `freed_bytes` is the sum of the outcomes and that the journal row matches. The comment on `measure` needs rewriting too.